During an online acquisition run, if the database refuses to store samples for a while (for example, because the file is locked or busy), those samples should not be lost or stop the run at once. They should wait in order and be stored once the database accepts them again, with no gaps and no duplicates. The run should stop only when too much of it is waiting unsaved; the default is ten minutes of samples. The operator should see why samples are waiting, and the alarm log should record when the refusal starts and ends.

After a reconnect, instruments should get the same channel set-up they had at the start of the run. The instrument page should not show disconnected instruments as connected.

Today the worker reads every instrument in `readAllDevices` and stores each sample through `storeSample`. The batch insert only reports true or false, so the worker cannot say why the database refused. It has nowhere to keep rows it could not store, so a refused write is either dropped or ends the run. Recovery reopens instruments, but the channel set-up (scan rate and channel records) is built and sent only inside `setupDevices`. I suspect a reopened instrument may come back without its channels configured. I also need the sample time to be taken before an attempt's first request. Otherwise a slow recovery shifts the timestamp, so `readAllDevices` and `recoverRead` should hand the time out with the values.

My plan is a queue of unsaved rows, oldest first, plus a count of samples and a refusal-episode flag with the last error text. `flushUnsaved` drains the queue a limited number of samples per commit (100). Normally it works within a slice of the interval, and it runs until the queue is empty when draining at the end. It logs and shows only the first refusal of an episode and its end, so a long lock does not flood the alarm log. Above the unsaved limit (default 600000 ms, settable and clamped at zero), the run stops. I prefer a bounded queue to retrying one sample in a blocking loop, because reading must keep pace with the interval. For this, the insert helper and `DatabaseTransaction` gain an error out-parameter and a `lastError`, so the information line can name the cause.

Alarm-log entries come from the worker but are written on the GUI thread. If the database refuses them too, they must wait as well. A `pendingLog` list is retried at display ticks and written out in the destructor. Per-instrument channel records are built once and kept, so `openAndConfigure` can serve both the initial set-up and recovery. Its `opened` flag lets `setupDevices` tell a failed connection from a failed channel set-up. `setLinksUp` takes the planned instruments off the settings' tested list while links are down and restores them afterwards. `buildProjectRecords` becomes an inline call in `start` using `plan` directly.

A test should hold the database refusing writes for a stretch, then release it. It should check that every sample of a project is stored once, in order, using the per-project, per-channel check. With a small unsaved limit, the run should stop. Recovery should resend the channel set-up. The alarm log should get one entry at the start of the episode and one at its end.